The window and view classes reach straight into each other's private members. The window reads a view's hidden count, colour, background bitmap, flags, child list, parent and window. The view reads the window's canvas, update state and focus. Because of this, neither class can change its internals without breaking the other, and background painting is split awkwardly across both. The window also keeps a mouse event mask that it only ever clears. I want each class to go through a small, explicit interface, with all behaviour unchanged: drawing, hit testing, focus and mouse capture.

Right now BWindow::_DrawTree does a view's whole background itself. It checks `view->fViewColor` with a local IsTransparent helper and fills the rows with std::fill of a packed colour. It works out the bitmap origin from `fViewBitmapFollow` and calls TileBitmap, then calls Draw when `fFlags` has B_WILL_DRAW. It then copies `view->fChildren` and checks each child's `fParent`. _ViewAt and _DrawTree test `fHidden > 0`, and _HandleMouse compares `target->fWindow`. Going the other way, ViewPainter in the view code reads `fWindow->fCanvas`, `fInUpdate` and `fUpdateClip`, and MakeFocus writes `fWindow->fFocus`. So each class depends on how the other one is laid out.

I want each side to own its own state. The background work belongs to the view, so I am moving it into a BView::_DrawUpdate(canvas, box, frame) and moving IsTransparent into the view file with it. _DrawTree then only sets fUpdateClip, hands over the box and frame, and recurses. For the child walk it uses CountChildren/ChildAt and Parent(), and for the hidden check a view-side _IsHiddenItself. I still need to confirm that helper exists and means exactly `fHidden > 0`. Otherwise _ViewAt and _DrawTree would start skipping views whose ancestors are hidden, which is a different test.

For the view's direct drawing, I add a const BWindow::_DrawingArea. It returns false when the canvas has no pixels. Otherwise it fills in the canvas, a limit and whether an update is running: inside an update the limit is fUpdateClip, outside it is the whole canvas bounds. ViewPainter then always intersects its visible clip with that limit and sets fDirect to !inUpdate. It keeps its own Canvas copy so the Painter has something stable to refer to. The extra intersection with the canvas bounds outside an update should change nothing, because _VisibleInWindow already clips to the window bounds. I could instead expose a getter for each window field, but that would just rebuild the coupling one accessor at a time. Small inline _SetFocus and _SetMouseView cover the write paths, and _GetMouse reports fLastMouse and fLastButtons for views that need pointer state.

fMouseEventMask is only ever assigned 0: in the constructor, on mouse down and on mouse up. Nothing reads it in this file, so I am dropping it from the class and from those three places. I still need to search the rest of the project for any reader before I delete the member.

A few edge cases need care. The child list must still be walked from a copy, because Draw can remove views. After MouseDown, the target may have left the window, which is why the capture check stays `fMouseView == nullptr && target->Window() == this`. The background fill now goes through a Painter's FillBox with B_SOLID_HIGH instead of std::fill. I need to check that the Painter's default drawing mode writes the same packed value, alpha included, that PackColor produced. I also need to check that PixelOf rounds the frame origin the same way as `floor(x + 0.5)`. If either one differs, bitmap tiling or the background colours shift by a pixel or a shade.

Tests should cover these points:
- A solid view colour fills exactly the update box, and B_TRANSPARENT_COLOR leaves the pixels beneath untouched.
- A background bitmap with follow modes right, h-centre, bottom and v-centre lands at the same origins as before.
- Hidden children are skipped both when drawing and when hit testing.
- A view removed during Draw is not drawn.
- Mouse capture stays on the pressed view until mouse up.
- Focus moves correctly between two views.
- Drawing outside an update reaches the canvas and is presented, while drawing inside one stays within the update box.